Embedding text extraction needs the whole crawler configuration today. Its only inputs are the include and exclude selectors and a character limit. Yet callers, and probably tests that just want page text, have to build or pass a full crawler config. We want the extraction to take only the options it actually uses. It should be callable and testable on its own, and it should not tie text extraction to every change in how the crawler config is shaped.

Right now extract_text_for_embedding takes a `const CrawlerConfig&`. It reads three fields from it: include_selectors, exclude_selectors and text_char_limit. When include selectors are given, their matches become the roots. Otherwise it falls back to a cached "body" selector. It walks each root, skipping anything an exclude selector matches. Then it normalises the collected text, cuts it to the code-point limit if one is set, and trims it. Nothing else in the config matters to it. The crawler config is being reshaped elsewhere: settings are being folded into CrawlerConfig, and the review switches are moving into a provider set. So this coupling is only getting heavier.

I'll narrow the parameter to a small TextExtractionOptions that holds just those three optional fields. I'll leave the body unchanged apart from the receiver name. I don't want a new overload that keeps the config version, because that would keep the dependency alive. Passing the three values as separate arguments is also worse: call sites would read badly, and adding a knob would mean touching every signature.

The optional semantics have to stay exactly as they are. A missing include set means the body is used, while an empty include set selects nothing. Excludes are only applied when the optional is set. Callers, probably where Page prepares embeddings, need to build the options from their config. The header declaration must match. Tests should check three things. First, the body fallback works with no selectors. Second, excluded subtrees are skipped. Third, the limit counts code points, not bytes, and trimming happens after truncation. A bad selector should still return an error.